The key hand-off object tracks the windows keys arrive at in place of the target in three overlapping places: the source window on its own, a list of source windows (the source plus any visible popups), and a separate list of those windows' native handles. The handle list must stay in step with the window list by position, and the lone source pointer only repeats the first list entry. I want one list where each source window carries its own handle. Behaviour must not change: key routing and readdressing should match today exactly.

Today the constructor stores `from->window()` in `m_from` and pushes it into `m_fromWindows`. If `withPopups` is set, it also pushes every visible `Qt::Popup` top-level. A second loop then builds `m_fromHandles` from each window's `windowHandle()`. `addressedHere` walks the handles first and then the widgets. `readdress` gathers `internalWinId()` from `m_fromWindows`. The two vectors only pair up by index, so a later edit that adds a window to one list and not the other would quietly break that pairing. `m_from` is redundant with the first entry, and in the lines I'm changing it is only used to seed `m_fromWindows` and for the `takeOverKeysFor` call.

My plan is a small `FromWindow` struct holding a `QPointer<QWidget>` and a `QPointer<QWindow>`, kept in one `std::vector` that takes over the name `m_from`. A local `add` lambda records both at the same moment, so the handle is read exactly when the window is added, rather than in a separate second loop as before. `takeOverKeysFor` gets `from->window()` directly. I'm not keeping a separate pointer to the source window, because it would only repeat `m_from[0]`. I'm also not switching to a map keyed by widget, because the order matters: `readdress` passes the IDs in a fixed order with the source first. The null checks in `addressedHere` stay per field, since each `QPointer` can clear on its own. `readdress` dereferences the widget without a check, just as it did before.

Reusing the name `m_from` with a new type means any other use of the old single pointer elsewhere in this file, such as in `finish` or the destructor, needs a look. The compiler should flag most of them. A test should check that `addressedHere` accepts the source window, a captured popup, their handles, and the target. It should also check that `readdress` lists the source ID first, followed by the popups in the order they were captured.